Scenario JSON files have no way to carry explanatory notes. Any key the loader does not recognise is rejected as an "unknown key". Authors want to put a free-text "comment" key on any object in a scenario so that a file can document itself. The comment must not change how the scenario is interpreted.

Today checkKeys walks every key of an object and fails with "unknown key" when the key is not in the known set. So the only way to allow "comment" is to add it to every known set at every call site, and that is easy to miss for new objects. The cleaner fix is to make checkKeys itself ignore "comment", which gives every object that goes through it a comment slot at once. I still need to check that the other object-level validations in the project also pass through checkKeys.

There is a second path. In TScenario::addEntry the entry is built by merging defaults_ with the given object, so a comment in either one ends up in the entry. The code further down then reads fields from the entry, and a leftover comment may get treated as data or forwarded somewhere. To be safe I erase "comment" from the merged entry. Tests should check that a comment is accepted on nested objects and on device entries, that it leaves the parsed TDeviceSpec unchanged, and that other unknown keys are still rejected.